A track document can be written out two ways. One rewrites its text in canonical form block by block. The other writes a document already held in memory. On top of those, the checks that decide whether a rewrite must be refused are coded a third time. Nothing keeps the three in step, so the layout, the handling of the byte-order mark, or which refusal is reported first can drift apart. I want a document held in memory to be written in exactly the canonical form, with the same refusals found the same way and in the same order. Checking and upgrading should report those same refusals.

Today `canonical_form` builds a `DocumentOutline` and hands it to a `Writer`. The writer walks leading lines, takes the last meta section, then the nine known kinds in order, gathering each kind's sections in file order, and finally the unknown sections. Along the way it records the preamble refusal, the meta sub-block, the first block sub-block and the count of meta sections, and `refusal()` picks the first in that order. The model has its own path: `TrackSections::serialize` lists out the sections with a fresh `EqualRatioBudget`. The document's `check` and `upgrade` call `check_preambles`, `check_sub_blocks` and `check_single_meta`, which re-derive the same messages by walking the model. That is one layout and one refusal order, coded twice and checked a third time.

I want one walk. The `Writer` should keep the canonical order and the refusal bookkeeping, and get its blocks from a source. An outline source reads and splits each block just before it is written. A model source already holds the values. Virtual dispatch won't do, because the questions are per kind: own lines of `Kind`, whether `Kind` has blocks, and writing `Kind`'s blocks. So the writer becomes a template over `Source` and `Output`, and the sources answer through member templates. To fetch a kind's list from `TrackSections` I can go through `any_list` with an `is_same_v` match. I also considered turning the model back into text and running `canonical_form` on it. That parses twice and hides where a refusal came from, so I won't.

The refusals become a small `Refusals` struct in the header, with `first()` (preamble, then lost text) and `first_lost_text()` (sub-block, then repeated meta). `upgrade` needs only the second, since an upgrade rewrites own lines on purpose. The order has to stay as it is. The meta section is written before any kind, so if its sub-block is recorded first and a block's sub-block is recorded only when nothing is there yet, I get the old meta-before-block priority with one field. The old `check_*` order was preamble, then meta sub-block, then block sub-block, then meta count, which is the same. Once this is in place, `check_preambles`, `check_sub_blocks`, `check_single_meta`, their local `refusal` helper and `TrackSections::serialize` can go. `Document::check` and `Document::upgrade` then ask `write_document(model_).refusals`.

Each source owns its budgets. The outline source keeps the read and written equal-ratio budgets and the note tails. The model source needs only a written budget, carried over with the comment about the allowance. Errors only come from the outline source. A model always has text, so `write_document` ignores the result of `run`. In the outline source, `write_blocks` runs inside a visiting callback, so it has to stop at the first failure and carry it out through an optional. The outline source still shifts errors by `first_line`.

Byte-order mark: `canonical_form` strips the mark and puts it back only when the text changed. `write_document` puts it back from `has_byte_order_mark`. A shared helper keeps the two consistent. The fallback that re-parses the whole document to report the file-order error probably needs to call the unmarked parse entry point now. I still need to check what that is named on the model side. Other edge cases: a known title with no own lines and no blocks is dropped. Unknown sections keep their own lines and nested blocks. Repeated titles merge in file order.

Tests should write a model through the new path and compare it with the canonical form, across a table of layouts. The table should cover an empty text, leading lines only, a lone known title dropped and a lone unknown one kept, own lines after a single blank line, the fixed kind order with meta first, merged repeats, sub-blocks dropped from known blocks but kept in unknown ones, a later meta winning, carriage returns and a missing final newline, empty block names, and the byte-order mark cases. The refusal order for check and upgrade should also be pinned down.